The deleted-recipes list still shows a recipe as deleted after an identical recipe has been added again, if one of its five fields is empty text in one version and NULL or missing in the other. The two should count as the same recipe, in both the Postgres and SQLite stores.

In PostgresRecipeStore::deletedRecipes, a deleted version is hidden when some later version in ItemVersions matches it on every column in RecipeColumns. Today that match compares the jsonb values from content->'column' with IS NOT DISTINCT FROM. So a missing key, a JSON null and an empty string "" are all different values. The SQLite store has the same problem with its plain IS comparison. For a user these all read as an empty field, so a recipe that was re-entered with a blank field saved one way instead of the other never leaves the list.

I will compare text instead. On Postgres, ->> turns both a missing key and a JSON null into SQL NULL. Wrapping each side in coalesce(...,'') then makes all three forms of "empty" equal. SQLite gets the same coalesce on its columns, and the comment in both stores will say so. Once NULL becomes '', plain = is enough. A test should delete a recipe whose field is NULL, re-add it with that field empty, and check that it drops out of the list. A history test's expected version count also changes from 10002 to 10001, and I should confirm what in the fixture causes that.